Invoking the control's Properties verb, or the standard properties verb, does nothing: every verb is refused as not implemented. Hosts and users expect those verbs to open the control's property pages (General, Misc, PICView, Save and so on) as tabs of one modal dialog, so settings can be edited without writing code. Other verbs should still be refused.

Today `Control::DoVerb` returns E_NOTIMPL for every verb. This same verbs-and-persistence section also holds `InitNew`, both `Load` overloads, both `Save` overloads and `GetSizeMax`, which are stubs apart from `InitNew` setting `dirty_`. I will accept verb 0 and -7 and refuse all others with E_NOTIMPL as before. For the accepted verbs I build the tabbed dialog through a factory in a new property-pages unit, passing `this` and the parent widget, and run it with `exec()`. While the modal loop runs, the host could release its last reference. So I `AddRef()` first, keep the dialog in an inner scope so it is destroyed first, and only then `Release()`. The persistence stubs leave this file, so the section covers verbs only. They must still be defined somewhere for `Control` to link, probably in their own source file, and that still needs a look.

The pages write values through the dispatch interface. An enumeration value out of range should be refused with error 380, which is why `Control` gains a `putStored` declaration. Tests should pin down that other verbs still return E_NOTIMPL. They should also check that page edits reach the properties and that a bad list value is refused. Building the dialog without running `exec()` keeps these tests automatic.